Under load, the reads that requests on the io threads send outside a session each take a pooled connection. That means one server process and one wake-up per request, and throughput suffers. The current build should let these reads share a pipelined connection on each io thread. The earlier build should keep its pool as configured.

Today poolOptions sets maxFiberConnections to kWorkerThreads for every profile. For the earlier build it also copies MaxOpenConns and MaxIdleConns into the pool bounds. Nothing turns on the per-thread pipelined read path that the postgres layer now offers through PoolOptions::readPipes. Database::readPipe returns nullptr unless both readPipes and preparedStatements are set. So the only thing left to do here is to opt in for the profile that isn't earlier. I set opts.readPipes to !profile.earlier() before the early return, so the current build gets it and the earlier build keeps its configured pool behaviour unchanged.

One edge is that each pipe is one connection beyond maxConnections per thread that uses it. The comment should say so, so that nobody reads the pool bound as the total connection count. Another is that the pipe only takes effect with prepared statements. I still need to check that the current profile enables those. The fiber store tests already cover the sharing, the per-batch answers and the cancel behaviour. A config-level check that only the current profile sets readPipes would be useful.